The map scanner writes every archive and map name it finds straight into the map list, even when the name holds a control character, a double quote, a comma or a semicolon. Such a name can break a list line or corrupt the server configuration it later feeds. Archives and maps with such names should be left out of the list. Each one should be logged with its control characters written out readably, so the user knows what was dropped and why, and the rest of the scan should go on as before.

Right now scanFiles takes every name ending in .pk3, shows progress, and calls mapsOf, which uses stock maps if it has them and otherwise calls customArchiveMaps. Every .bsp entry of an archive that has a .bsp name longer than 5 characters gets written through the writer, with its name cut at the first dot. Nothing checks the characters. A newline in a name would start a new list line. A comma would split the fields. A quote or semicolon could end a value or a console command in the server configuration.

I want to check in two places. First, the archive file name is checked in scanFiles before the scan starts, and a bad one is skipped whole. Second, each map name is checked inside customArchiveMaps, where the name is formed. The check and visibleName belong next to customArchiveMaps so both places use the same rule. customArchiveMaps gains an optional skipped out-list that defaults to null, so existing callers keep working. mapsOf passes that list up so scanFiles can log each skipped entry against its archive. Throwing would be the wrong response, because one odd entry shouldn't make the whole archive count as unreadable.

For the log I go through m_context.errors.WriteErrorLog, which needs the ErrorReporter include. visibleName turns \r, \n, \t and other control characters into escapes so the log line stays on one line.

One edge case is an archive whose only long .bsp entry is bad. hasLongEnoughMap is set before the check, so the archive still counts but contributes fewer maps.

Tests should pin down both kinds of skip and the escaped text in the log.